When joining split pieces that have a checksum file beside them, the final message always says "all N pieces matched their checksums". That is untrue when the checksum file vouches only for the joined file as a whole and has no lines for the individual pieces. The join summary should state exactly what was checked. That means naming the pieces when they were listed, and the joined file when only it was. The usage error for too many operands should also say the command accepts a NAME.001 piece as well as a SCRIPT.

Today JoinCommand::run finishes with the target, piece count and elapsed time. Whenever outcome.verified is set, it appends "; all N pieces matched their checksums". A single boolean cannot tell a checksum file that lists each piece apart from one that only has a line for the whole joined file, so the second case gets a claim that was never checked. The outcome is gaining a piecesListed flag from the join code, taken from whether the expected checksums are for pieces. I build the suffix from the two flags. If not verified, it is empty. If verified but no pieces were listed, it is "; the joined file matched its checksum". Otherwise it keeps the per-piece wording. The suffix goes in a small helper in an anonymous namespace rather than a growing ternary inside the lambda. I keep that wording in step with resultLine in the GUI text code.

The oneScript message for a surplus operand becomes "takes one SCRIPT or NAME.001", since join is given a first piece. A test should pin all three suffixes: unverified, verified as a whole file, and verified with the pieces listed. The GUI-side result-line test does the same for its own text.